Today the main thread writes the installed version into the update directory's settings.xml only after an install finishes. If the process dies between publishing the new files and that write, the recorded version no longer matches what is installed. The install should record the new version as part of its own commit, durably and together with the files it publishes. Recovery of an interrupted commit at start-up should do the same.

At present SaveFile writes the in-memory version into every application/version element under the "update-settings" root. It then saves the whole in-memory document to GetWorkingCopyPath through CXmlFile::Save, which always flushes. The only way to record a new version is for a caller to set it on the process-wide instance and call SaveFile. That happens on the main thread after the install, detached from the install's commit. An install worker, or start-up recovery working from a journal, has no way to write the version as one step of the commit. It also cannot defer the flush so the version goes to disk in the same batch as the published files.

I'll split the element update out of SaveFile into a private SetVersionElements. SaveFile keeps its current behaviour. I'll add RecordAppVersion(version, sync). It rereads the working copy with Load(path, false), so the read's own write-back is skipped and a single write saves the completed document. It sets the version, updates the elements and saves with the given ESync. The default is SYNC_DURABLE. The install passes SYNC_LATER and flushes the file itself before its journal goes away.

The header comment about who writes the version has to change, and I need CXmlFile::Save to accept a sync argument. A test should cover three things. RecordAppVersion fails when the file is missing or unreadable. It rewrites every version element from a fresh read and does not save stale in-memory state. SYNC_LATER still renames the new file into place.